The live readout fields are still reached through the legacy `form()` accessor and its `txtReal` array. These names explain nothing and tie every caller to the old form object. The live-value array should be reachable through a clearly named readout object on the station. That makes it obvious what the fields hold and lets the old form shrink toward the parts that really are form layout. This benchmark, like the tests, has to keep compiling and measuring the same work after the rename.

Right now `AlertRig` holds `Form &form = f.station->form()`. Its constructor, `endEvent`, and both benchmarks (`EventFlagsToTriggerLog` and `AlertingResponse`) write values like index 11 for the event flag and 39 for intensity through `form.txtReal`. Nothing else in the rig touches the form, so the only thing it needs is the `LiveFields` array. The station is gaining a `readout()` accessor that returns a `Readout` whose `liveFields` member is that same array. The other test files are moving the same way: the history, trigger-logic, record-mode and main-window tests all switch to `station->readout().liveFields`. A compatibility alias on `Form` would be an easier route, but it would keep the meaningless name alive. Since every use here is a direct field write, renaming the member outright is simple.

The behaviour of the benchmark must not change. It should write the same indices and values, call `evaluateAlarms(AlarmGate::Trigger)` and `updateIntensityDisplay()` in the same order, and keep the same pause and resume boundaries around `endEvent`. Then the timings stay comparable. The rig member is a reference initialised from `f`. `f` is declared before it, so initialisation order still holds. Other parts of the form, such as `statusLine` and `Frame10` in other tests, may move elsewhere; that needs checking separately. The existing trigger-logic tests already check that writes to field 11 drive events and log lines. They are what pins down that `readout().liveFields` is wired to the same handlers `txtReal` was.